Clip events such as mouse and key handlers reach clips in an order that changes from run to run, because it follows memory addresses. They should run in the order the clips were created, so playback is repeatable and matches what movies expect.

Today m_clipEvents is an unordered_map keyed by the clip's pointer. runClipEventEverywhere walks it to gather the clips to notify, so mouse and key events follow hash order over addresses. m_forgotten is also a set of pointers, and a pointer can outlive its clip. If memory is freed and reused for a new clip within a tick, a stale key could probably match the wrong clip. Clips already carry a serial that ClipHandle and PendingLoad compare against. Keying both containers by serial, with an ordered std::map for the events, gives creation order, assuming serials only increase, and no address aliasing.

Every call site has to switch from &clip to clip.serial(): clipCreated, clipDestroyed, runClipEvent, takesPointer, frameEntered and forgetClipTree. runClipEventEverywhere can then collect ClipHandles through stageContext().liveClip(serial) and resolve each one with known() before dispatching, since scripts may remove clips mid-loop. A test should place several clips with the same mouse or key event and check that their handlers run in creation order.